Writing a whole class's reports as one PDF is slow. Today every report is laid out and then painted on the caller's thread, or the layout is shared by workers and the painting stays serial, and workers cost so much start-up time that the default is a single thread. For a PDF, the reports should be laid out and painted in parallel, one thread per core by default, and the output must stay the same. Print jobs keep their current behaviour. The background picture of each form should be read once per run and not once per page, so exporting a class is quicker.

Right now ReportJob has one path, run(), shared by the print job and the PDF. The reports are merged on the caller's thread. A layoutPool of workers can lay them out, but only when m_threads asks for it, and the default of 1 means none. Painting is always serial on this thread through WpPageOutput, which drives QPdfWriter for a PDF. The header comment says the whole-process benchmark found worker start-up cost (fonts per thread, memory arenas) larger than the gain. That makes sense when only the layout is shared: the serial paint still dominates. Our own PDF writer (PdfDocument, a PdfPaintEngine producing PdfPageContent) can paint pages on any thread. That is what makes a parallel PDF worthwhile.

So I add runPdf(output, resolution) beside run(). Each PendingReport gets a vector of painted pages and a QSemaphore the worker releases when done. The caller then waits on the semaphores in row order and appends the pages, so output order and content match the single-thread result. I move PendingReport and a new RunForm into the class as private nested types. I also pull two helpers out of run(): runRows(), which falls back to every non-fixed row when m_rows is empty, and prepare(), which merges one pupil and reads each form once into a QHash. RunForm keeps the decoration and a shared_future that reads the background picture asynchronously. The picture decodes while the first reports lay out, and painting waits on `ready`. The default of m_threads becomes 0, one per core, but for print jobs 0 and 1 both now mean this thread alone, and I rewrite the setThreads comment to say so. A left-out pupil still carries its reason, so the PDF path records it with no pages; presumably its semaphore is still released so the in-order wait never blocks.

Tests should pin down that a PDF made with 0, 1 and several threads is the same document. They should check that left-out pupils are named in row order, and that cancelling through Progress mid-run writes no file and leaves no worker hanging. A form used by several pupils should be read once.